The game writes the compiled resource script next to the program, in bin/Animation. That folder may not be writable, and the saved file can go stale when the script source changes. The compiled script should instead be kept in the save folder and tied to the source it was compiled from. A pack that ships only the compiled script must still load. The hostile-data test has to follow this move. It must damage the compiled script where the game now looks for it, and its "huge" damage must still reach the reader rather than being dropped as a stale or broken file.

The hostile-data test describes each file the game reads by a Place, and one of those places is Program, which means beside the program. Only the compiled script uses it, at bin/Animation/effects.bs. The reset between the two starts copies bin/Animation back from the baseline. The "script source" case deletes the Program copy so that the source gets compiled. The firstStart check treats Program like Save, because neither file exists on a first start. Once the game keeps its compiled script in the save folder, all of this points at a file the game no longer reads.

I will drop Place::Program and move the compiled script kind to Place::Save under the name "effects.bs". Where() currently hard-codes "Setting" for Save, so I will change it to join the save folder with Kind().name. That lets the settings save and the compiled script share one place. The firstStart condition then reduces to place == Save, and the comment above it still holds. The reset no longer has to restore bin/Animation, since nothing the game reads lives there any more; copying resource.dat back is enough. The script-source case should delete effects.bs from ProgramDataFolder(folder) instead.

The real trap is HugeBytecode. Today it removes the last BytecodeTrailer::kSize bytes, writes 0x7FFFFFFF at offset 4, and calls Append with no hash. The trailer now carries the hash of the source the bytecode was compiled from, and its CRC covers that hash. If I re-seal with a zero or wrong hash, the game probably treats the file as stale and recompiles from the source. The huge length would then never be read, and the case would pass without testing anything. So I will call Check on the bytes first. It gives back the sealed length and the source hash. I will cut the bytes to that length, write the huge value, and call Append with the same hash. The result is a properly sealed file that still matches its source, so the damage reaches the reader.

There are edge cases. The existing size guard stays. If Check fails, HugeBytecode now returns the bytes unchanged. The old code would blindly strip kSize bytes from something that might not have a valid trailer. Cutting to sealed->length rather than size minus kSize gives the same result when the trailer is valid, and it reads the length from the trailer itself.

Other places must change too. The trailer's Append and Check gain the hash. The compiler helper saves with a hash. The fuzz target seals with hash 0, since no source sits beside it. The reader tests no longer delete a bytecode file beside the program between cases. They should check that the compiled file sits in the save folder and not beside the program. When a pack ships only the bytecode, the game should still load it and log that it was shipped without its script.

In this test I want every damage kind on the compiled script to end cleanly, with its log, from the save folder. A missing compiled script on a first start must not be required to name the file. An empty one must still be named. The huge case must keep the source hash, so that it exercises the reader rather than a recompile.